Several test files each define their own local helper that creates a RunControl and runs a search or scheme to completion. The run-record tests spell the same two lines out inline. This is the same boilerplate in many places. Any change to how a test drives a run to its end, such as a new control setting or a new way of waiting, would have to be repeated in each copy. I want one shared test helper that runs either a SearchRequest or a SchemeRequest to the end. All these tests should use it so the behaviour stays in one place.

Today the run-record tests build a RunControl by hand and pass it to runSearch or runScheme. Each of the two tests does this twice: once for the original run and once for the replay from the record read back from disk. The scheme-run, shuffled-control/holdout and search-run test files each keep an anonymous-namespace runNow wrapper that does the same thing. Two of those return a SearchOutcome and one returns a SchemeOutcome. None of the callers touch the control after the call, so the control object only gets the run going.

I'd rather put an overloaded test::runToEnd for both request types in a shared test header than keep the per-file runNow copies or add yet another local one in the run-record file. Overloading means callers need no type-specific name. In the run-record tests that covers passing std::get<SchemeRequest>(replay->request) straight in. The helper should do exactly what the inline code did: a fresh, untouched control per call, so the outcome is the complete run.

Edge cases are mostly about keeping behaviour the same. The search record test sets threads to 2 for the first run and 1 for the replay. The scheme record test checks that the replay matches up to where the run stopped. Both depend on the helper adding no thread or seed overrides of its own. Each test file that drops runNow needs the new include, and the header probably must be in the test build. The existing assertions are the test: the verified counts and found codes must still match between original and replayed runs. That is what shows the helper is a drop-in replacement.